The notification mailer, the SMTP sender it uses and the SMTP client component each handle recipient addresses their own way. One sender can deliver to an address another refuses, or send a different RCPT TO. Quoted local parts lose their quoting, and repeated recipients may not be merged. All three should follow one address rule and agree on what the server gets.

Today the address parser trims quotes and blanks off the local part, so a quoted local part such as "a\"b" loses its quoting. When the address is derived again, it only gets quotes if it holds a blank or one of a few separators, so it does not come back as the same quoted string. I keep a flag for whether the alias was quoted and undo the quoted pairs. The flag is cleared in SetAlias and copied in Assign. Deriving the short address then goes through one local-part writer, probably shared with the mailbox list, which is why that header is now included. That writer still needs a check for how it handles dot rules and case-insensitive dedup of repeated recipients.

For the notification side I test this with one shared table of cases, run by the notification, the SMTP sender and the SMTP client tests. That is better than separate hand-written checks that can drift apart. A repeated address that differs only in case goes out once. A quoted local part stays byte-identical. A leading dot, a trailing dot, a double dot and a trailing dot after the domain all get no envelope. For those, the notification must log one error line naming the joined recipient text as not a mail address, and the peer must receive no mail.